The shared helper namespace `rt` is being renamed to `common` across the project, and the system log code still calls `rt::sandboxed`, `rt::host_path`, `rt::make_dirs` and `rt::write_all`. These call sites need to use the new namespace so the code keeps building, with the logging behaviour unchanged.

In `system_log`, when `sandboxed()` is true, the code builds a line from `s.ident` and the message with its trailing newlines stripped. It opens the host-mapped `/var/log/syslog` for append with `O_CREAT` and mode 0600. On `ENOENT` it creates the host-mapped `/var/log` directory and tries the open once more. It then writes the whole line, deliberately ignoring failures, closes the descriptor and returns. The only problem is that these helpers move from `rt` to `common`, as the fuzz harness, metricsd, the log writers and the supervisor pipes are being switched too.

I could add a namespace alias or `using` declaration so `rt::` keeps working. But that keeps two names alive and undoes the point of the rename, so I just replace the qualifiers. Nothing else in the function changes: the retry logic, the flags and the silent write stay as they are. A build of the whole tree is the real test. A sandboxed run writing to a missing `/var/log` would confirm the directory-creation retry still fires. I should also grep for any remaining `rt::` uses elsewhere in this file.